The ASPI transport releases a command's completion event without first checking whether that command actually finished. It should check, without blocking, before releasing. The test pinning the 5000 ms completion wait must still hold once that extra check exists.

Today the test in AspiCompletionWaitIsFiveThousandMilliseconds expects the fake ASPI layer's waitTimeouts to be exactly one entry of 5000 ms for each row. SendRequest is called per row and checks the result, asc and ascq. That exact match assumes the only wait ever issued is the command's own completion wait. The transport probably issues an earlier command before the one under test, and it releases that command's event without looking at it. I want a non-blocking poll on that event before release, so a still-pending command is noticed rather than silently dropped. A non-blocking poll, rather than a full 5000 ms wait, keeps the release path from stalling.

That poll also goes through the same wait hook, so waitTimeouts gains an extra entry ahead of the real wait. The exact vector comparison would then fail for a reason unrelated to the timeout. I plan to relax the test rather than hide the poll from the hook. It should first assert waitTimeouts is non-empty, then check that the last entry is 5000 ms. It should also check that no recorded wait exceeds 5000 ms by taking std::max_element. The test keeps pinning that the command's own completion wait uses 5000 ms and that nothing waits longer, while allowing the earlier zero-wait poll.